When the firmware page finds the GPS chip already running the version the update would install, it ends with "NOTICE E:13" and a Cancel. The wizard then reports the run as failed. The program's exit status should say the device is verified, because nothing needed updating. Only real failures on that page should count as failed. Callers rely on the exit status to tell these two cases apart.

Right now UpdateSequence::checkGpsVersion calls fail(kAlreadyUpToDate, *version) when gpsUpdateNeeded returns false. That goes down the same route as every other notice, and the page's run ends with a Cancel. FirmwareLoadPage::run just returns sequence.run(), so once the sequence ends, nothing remembers why it stopped. The driver probably asks the page for its cancel outcome and gets Failed. The page header comment says every Cancel follows a notice, so the Cancel alone can't separate E:13 from a genuine error. The reason has to be recorded where it is known. I'll have the sequence set a flag in the already-up-to-date branch, right before it calls fail, and expose it through a const accessor. After sequence.run() returns, FirmwareLoadPage::run copies it into its own member. I don't want to tell outcomes apart by parsing the status code or notice text, and the page shouldn't reach into the sequence's internals. The page's cancelOutcome override returns Verified when the flag is set and Failed otherwise.

The flag has to be assigned on every run, not only set, because the page can be entered again. Assigning it from a fresh sequence each time keeps a stale true from surviving into a later run. Tests should pin the driver's outcome for each path. A successful run and an already-up-to-date GPS should both map to Verified, a device failure on step 6 to Failed, and user cancels should stay Cancelled.